The main window's toolbar buttons for the collection calendar, the loan due schedule and the financing interest-payment schedule are disabled, and their pages are empty placeholders. Staff cannot see upcoming collections from the main window. There is also no daily prompt at startup about loans that need immediate handling. These pages should work, and a reminder should appear on a normal start.

Today MainWindow builds only the loan and financing list pages. Every other page index in the stack gets a bare QWidget, and the calendar, loan-due and financing-due buttons are created disabled. I'm adding CollectionCalendarPage, LoanDueListPage and FinancingDueListPage as members, placed at their page indices. Each gets an accessor so tests can reach it, the same way loanPage() and financingPage() already work. The due lists load their grid layouts from slots 1 and 4. Their right-click menus both act on the loan due list, the same way both list pages act on the loan page. Switching to a page should rebuild the calendar or load the due list lazily, not eagerly in the constructor.

The reminder window is owned by no one once it closes itself. So I hold it in a QPointer rather than a raw pointer, and reminder() returns it while it is still alive. The firstActivation comment needs to mention the reminder on a normal start. A test should pin down three things. On a normal start the reminder shows the count message. When every loan is given up, or on the first start, no reminder appears. Clicking the view button switches to page 1, checks calendarPageAction, and leaves the reminder gone. The accessibility count also has to grow to cover the new pages' controls.